Now that the device accepts CASE operational sessions, the interaction model engine serves any operational peer with no check at all. Only sessions that the fabric's access control admits should get data-model access. Every other session should get UnsupportedAccess for each kind of request, and the commissioner's PASE session should keep full access. A test should cover this.

Today the InteractionModelEngine::OnMessage dispatches reads, subscribes, writes, invokes and timed requests on any secure session. The only gate is the timed-window check. With CASE sessions arriving, that means any operational peer can use the data model. The engine should not hold fabric policy itself, so I'm adding a pluggable AccessCheck function pointer (null means everyone is admitted), set through SetAccessCheck. OnMessage consults it before dispatch and answers a refused session with a StatusResponse of UnsupportedAccess, then closes the exchange. StatusResponse messages bypass the check, because they are replies on exchanges the engine already started. The server wires in a predicate that always admits PASE and admits an operational session only when the fabric's recorded admin node id equals the session's peerNodeId.

The test should use a CASE-kind device session, with both ends naming the same peer node id, and install a check that admits only 0x42. With the peer set to 0x99, each of the five request opcodes must come back as UnsupportedAccess, and the read count must stay at zero, so nothing leaks through to a handler. After switching the peer to 0x42, the same read must yield ReportData, which shows the refusal follows the session's identity.